Generated help pages can be broken by author text. When a caption or other text is placed inside a quoted script string on a page, a "</script>" or "-->" in it ends the script block early, and the Unicode line and paragraph separators end a script line in older browsers. Table-of-contents links also take any address the author typed, including javascript:, vbscript: or data: ones, so clicking an entry runs script. Script strings should keep all such text inert. The exporters need a way to tell when a browser would treat an address as script, so they can leave that link out.

EscapeForScript puts a backslash before quotes, apostrophes and backslashes and turns every line break, CR LF included, into \n. Every other character goes through unchanged. The string ends up in a script block inside an HTML page, and the HTML parser looks for the end of that block before any script runs. So a "<" or ">" can close the block or a comment, and U+2028 and U+2029 can break the string. HTML entities would not help, because script text does not decode them. I want \uXXXX for "<", ">" and the two separators instead. The code-page replacement already builds exactly that form inline, so I move it into a shared ScriptUnitEscape in the code-page unit and call it from both places. That means this file has to include that header.

For addresses I add IsScriptAddress and read the scheme the way a browser does. Characters at or below space, and 0x7F, are skipped anywhere before the first colon, so leading blanks and "java\tscript" still count. The scheme is lower-cased. Any character that is not an ASCII letter or digit, "+", "-" or "." means the address is not an absolute scheme, and the function returns false. That covers "/", "#" and a non-breaking space. An address with no colon is also false. The list is javascript, jscript, vbscript, livescript, mocha and data. The CHM and HTML exporters then drop the link for such addresses.

The tests should pin down the existing "<a href" row, which changes to use \u003C and \u003E. They should also cover "</script>", "-->", the separators, and the address cases: case, tab, newline, control characters, NUL, relative paths, and a scheme that only appears after a slash.